The first click on the tray icon is slow to show the sudoku board, because the board is built only at that moment. I want the first opening to feel as quick as later ones, without delaying startup, the tray icon or the welcome window.

Today PanelHost builds its view lazily on the first open, through ensureView(), and keeps it for the rest of the process. Building it is most of that first opening's time; the header notes roughly 60 of 90 ms on a 2-core machine. So I want the host to be able to build the board without showing it, and main() to ask for that shortly after start. A short single-shot QTimer, a few hundred milliseconds after the tray icon and the welcome window are up, avoids competing with them. Building it synchronously in main() would push that cost straight into startup, which is what I want to avoid.

The new prepare() only calls ensureView(), so if the player opens the panel before the timer fires, prepare() does nothing. Preparing must not show the window or start the play clock. Only open() should do either. The header comments for the class and for view() need updating to say the view can exist before the first open. A test should call prepare() and check that the view exists, is Ready and hidden, and that play is not active. Then it should check that open() reuses that same view and starts play.